With several loudspeakers selected, editing a single filter control on the acoustics tab overwrites the other fields of that filter slot on every device. Moving the gain slider, for example, also writes the frequency, Q and type currently shown, so each device loses its own values for those fields. The sleep sliders on the info tab have the same problem. Editing one control across a multi-device selection should change only that value on each device and leave the rest of each device's record as it was. Presets are the exception: they should still set the whole filter.

Today every slider move in `sliderValueChanged` copies gain, frequency and Q from all three sliders into `editedFilter`. `applyFilter` then hands the whole record to `setRoomFilter` on every selected device. The type combo does the same: it reads all three sliders and applies the full record. The sliders show only one device, probably the shown one. So when devices differ, a single gain tweak flattens their frequency, Q and type to whatever that one device has. The info tab has the same pattern: each sleep slider writes delay, threshold and LED-in-sleep together through `setIssSettings`.

The cause is that the UI has no way to say which field the user touched. My plan is to give `applyFilter` a field mask of `Loudspeaker::FilterField` bits and pass it through to `setRoomFilter (record, fields)`. The device merges only those fields into its own slot. Each slider branch then sets just its own member of `editedFilter` and passes one bit: `filterGain`, `filterFrequency` or `filterQ`. `applyPreset` passes all four bits, because a preset really does define the whole filter. The type change passes `filterType`, and adds `filterQ` only when the shelf clamp actually changed the Q. In that case the new Q is something the user caused and should reach the devices. If the clamp left Q alone, each device keeps its own Q. I considered keeping full-record writes and reading each device's current values in the lambda. That spreads the merge logic across the UI, and the info tab has the same need, so a per-field setter on `Loudspeaker` fits both. The info tab gets `setIssSetting (field, value)` keyed by `SleepField`.

After applying, the filter button should not show the partial `record`. With a mask, the record no longer describes any device's slot. When there is a shown device, I refresh the button from it with `showSlot`, which reflects the edit merged over that device's own values. With no shown device I fall back to setting the button from the record. The `isSlot` guard stays, so a record without a slot still goes nowhere.

There are some edge cases. The shelf Q clamp on the Q slider still writes the clamped value back to the slider silently and sends only `filterQ`. On a type change the comparison `q != qSlider->getValue()` decides whether Q joins the mask. Because only the moved field is set in `editedFilter`, its other members keep whatever they last held. They are not written, but `calculateCoefficients` runs on the record as given. I need to confirm that `setRoomFilter` recomputes coefficients after merging, otherwise a device could end up with stale coefficients.

This needs the header to change too. `applyFilter`'s declaration and comment should describe the mask. `Loudspeaker` needs the `FilterField` bits, the masked `setRoomFilter`, `SleepField`, and `setIssSetting`. `DeviceInfoComponent` maps the moved slider to an optional field and writes only that value.

The tests should pin down per-field behaviour. Give two devices different sleep settings, move the threshold, and check that each PUT carries -60 with that device's own delay and LED intensity. Also check that `ledDisable` comes back false. In the acoustics tests, the earlier slider moves now have to send notifications, since values set silently are no longer picked up by a later gain or type change. The shelf clamp test should set Q on a notch and then switch the type, so the clamp path on type change is exercised.